A recording's page loads every caption line of the recording at once. For long recordings the transcript is huge, and a link to a moment (t=) gives no help in finding the right spot. Callers that only need the summary, such as the clip source, also read all the captions for nothing. The transcript should be readable a page at a time. A link to a moment should open the page holding that moment, and callers that don't need captions should be able to skip them.

Today recording_detail runs the summary query and then always reads every caption row between caption_first and caption_last, ordered by id, into RecordingDetail::captions. I want the caller to choose which lines to read: a starting line and a count, with -1 meaning all that follow. A count of 0 should skip the caption query outright, so clip_source can pass a "none" window. The ranged read maps onto LIMIT and OFFSET in that query. The detail also has to record which line number its captions start from, so the page can number them against summary.captions.

To open the page holding a moment, I need the number of lines that come before an offset in seconds. Rows are keyed by time, so I can count ids from caption_first up to just below first_caption_key(start + offset) instead of reading them all. An unknown recording gives 0. The request handler turns that count into a page number, and an explicit page parameter takes precedence. A test should pin down the following. A one-line window from line 1 returns the second line with the right offset and first_line. An open count returns the rest. The empty window returns no captions. The count before an offset excludes a line exactly at that second and counts every line for an offset past the end.